The alarm list's status column shows long labels like "File missing" and "Built-in used". They are wordier than the column needs, and the full story belongs in the tooltip. The status should read simply "Missing" or "Built-in", with "Invalid", "Active" and "Disabled" unchanged.

Today alarm_status_text returns "Disabled" for an inactive alarm, and "File missing" when file_missing reports a picture or sound path the last check could not open. Otherwise it returns "Built-in used" when rang_with_builtin is set and "Active" if not. The header comment also says "Invalid" comes first after a failed start, whatever the active flag. The tooltip from alarm_row_tooltip already spells out which file is missing and the last run's error. So the short status only has to flag the state, and "Missing" and "Built-in" are enough.

I keep the order of the checks as it is and change only the returned strings. A missing file still outweighs a built-in run or a snooze, and a disabled alarm still says "Disabled" even with a missing file. The header comment needs the same new words. The table-driven status cases and the edit test compare exact strings, so they must expect "Missing" and "Built-in". They should still pin down that the tooltip text is unchanged. Anything else that matches on the old labels, such as column widths or translations, probably needs a look.